Two places each keep their own copy of the same rectangle-overlap test: the question window placement, which counts the individuals a window would hide, and the container view, which moves individuals into sight. The copies could drift apart, so both should rely on one shared overlap check that behaves exactly as today.

In this file, PlaceQuestionWindow tries each corner below the boxes. For each visible offspring object with a non-zero objectClass, it asks a file-local Overlap whether the candidate place intersects the item's rect, and counts the hits. KeepInSight in the container code has a copy of Overlap with the same body. Both copies use strict inequalities, so rects that only touch at an edge do not count as overlapping. I want one shared helper. Asking a shared OverlapArea whether the area is greater than zero gives the same yes/no answer, and an area is also useful to callers that want more than that. So I am dropping both local copies and switching every call site.

For the answers to stay the same, the shared helper must clamp each axis's overlap at zero before it multiplies. Otherwise two rects that are apart on both axes give two negative extents, and their product comes out positive. A test should cover this: rects apart on both axes give zero, rects sharing only an edge give zero, and a one-pixel overlap gives a positive area. That keeps the hidden count and the free-spot check exactly as they are now.